When the data file is restored from a backup taken before some of Pellora's sends, those sends vanish from the file's records. The service then treats the reminders, greetings and replies as never sent and may send them again. Any package id it was still holding can only be parked in its journal with a warning that the message may go out twice. The service needs to remember what each of its sends was about. When it finds such a restore at startup, it should put those sends back into the restored file and mark their subjects as sent, so nothing is repeated, and tell the user what it did.

Today the service's startup first writes the held package ids with WriteHeldPackageIds, using m_held, which is built from m_files.heldPackageIds(). It then reports unsettled sends. When a held id's send row is no longer in the file, writeHeld can only take the recordLost path. The id is kept in PelloraJournal, and the message says the same text may be sent again. Nothing survives that could show what the send covered, so a restore from an older backup brings back pending reminders, greetings and replies as if they had never gone out.

I want a per-send journal that outlives the data file. I'll add an m_sent member opened from m_files.sendJournal() and pass it into JobContext next to m_held, so the jobs record each send's subjects there. At settleStart I'll reread the held ids file first, then call RestoreSentSends with the held tokens, before WriteHeldPackageIds runs. The tokens are passed so that journal sends still tracked by a held id are probably left for the held-id path and not restored twice. Running the restore first means the sends and subjects are back in the file before anything reads unsettled state. If the restore fails to write, I'll report it through m_throttle and return false instead of carrying on with an inconsistent file.

For held ids whose send row has gone, I'd rather not hard-wire the journal into HeldPackageIds, which also serves Textoria's table. So I'll give it a subject writer callback. It answers only for SendTrace::ServiceTable and gives false otherwise, so other tables fall through to recordLost as before. A true result moves the id into a new subjects outcome with its own informational message. A nullopt result, meaning a write error, leaves the id held so it is retried later, and does not record it as lost.

Tests should cover several things. A restore with journal entries missing from the file should recreate the rows, mark the subjects sent and announce the counts. A held id of the service's table whose row is gone but whose journal entry exists should land in the subjects outcome and not in lost. A Textoria held id should still go to lost. A failing journal write should stop settleStart.